When a project contains a timing fault, `zrx image` currently gives no sign of it. A typical case is a pedestrian advance green that starts while vehicles are still blinking green. The user only finds out later, or never. I want `zrx image` to run the safety proof on every controller it builds. On a clean project it should report on stdout that safety is proven. If the proof fails, it should still write the image and exit 0, but print a warning naming the controller, the violated rule and the record path ("путь: @…") that leads to the fault. `zrx simulate` on the same project should fail with exit code 1.

A fault like this belongs to the project, not to the image builder. In the sim-level case, the walkers' advance green is set to 6 s, the transition runs, and both directions go together in the transitional step. The image runner and the model timeline agree second by second, so the builder reproduces exactly what the project says. The safety check flags rule (a), and the proof gives a path starting at "@38 старт → ". Along the way I am also changing how `TLampPicture` decides `HasOpening`. It now requires the trend to actually have a red-with-yellow state with a positive duration, instead of `HasOpeningTProm()`. Probably the older test let a trend that only has an advance-green duration count as having an opening stage, and that muddied the picture the proof works on.

At the command line, I want `image` to warn rather than fail. Building an image is a production step, and users may knowingly build a project under development. Refusing to write the file would block that. `simulate` is the verification command, so there a violation should be a hard failure with a non-zero exit. The warning goes to stderr prefixed "предупреждение: контроллер 1: проверка безопасности:", so scripts that read stdout are not disturbed. The success line "проверка безопасности: доказано для" goes to stdout.

The CLI test needs a faulty project on disk. I load the two-phase template through `LoadModelCatalogue` and `LoadProjectFile`, then set `tpGreenFwd` to 8 on every trend of kind 1. Those are probably the pedestrian ones; I still need to confirm the kind codes. I call `Phases().Changed()` so derived timings are recomputed, then save the project into a temp folder. This is why the test now includes the project, trend and phase headers. I should check that 8 s still overlaps the closing green in this template, as 6 s does in the sim crossing.

The test should pin down several things. `image` exits 0 and the .z0 file exists. Stderr contains the rule (a) warning and a "путь: @" chain. `simulate` over 10 minutes from "2026-12-14 07:00" exits 1 and mentions "Нарушение (a)". The unmodified template, imaged to ok.z0, prints the proven line. That last check guards against the proof warning on everything.